The block-text test builds its own projection by hand with a hard-coded frustum. That copy can quietly drift from the projection the real show uses, and then the test would check culling against a different view than production. The test should use the show's own projection setup.

Right now the BlockText test for kept words resets GL_PROJECTION and calls glFrustum(-1, 1, -0.75, 0.75, 1, 10000), then switches to GL_MODELVIEW and loads identity. After that it translates to z = -25 so that "walking" reaches past the view on both sides. This only matters if the frustum matches the one the show draws with. The project already has load_show_projection in core/projection.h, and the scene-frame helper in another test file already includes that header. So I'll include it here and call load_show_projection in place of the five inline GL calls, rather than keeping a private copy of the numbers.

I still need to check that load_show_projection leaves GL_MODELVIEW current with an identity matrix. The glTranslatef that follows relies on that. The -25 translation and its comment assume the old frustum width, so I should confirm the word still sticks out on both sides under the shared projection. The test's display-list and direct-draw comparison doesn't change otherwise.